The attraction mode of the Vesperine engine, the "tessiel" character, does nothing yet. Its processing function has an empty body and ignores all three controls, so choosing the mode passes audio through unchanged. It should become a modulated, cross-fed delay texture. Several voices sweep slowly through recent input history, crossed between the left and right channels, with a filtered, softly saturated feedback path. The three controls should shape delay spread and feedback, orbit speed and depth, and dry/wet balance. It must behave sensibly on mono buffers and stay bounded, so feedback cannot run away.

Right now processAttraction takes the buffer and the three control values, names none of them, and returns immediately. Whatever routes into this mode gets the input back untouched. The fix is to give it a real per-sample loop. That loop needs to read from and write into the engine's circular history, and carry its state across blocks in members: the five orbit phases, the two tail low-pass states, and historyPos. The helpers I plan to lean on are readHistory, advancePhase, twoPiDouble and sampleRate. I need to check that each of these and the members exists in the engine with the types I assume.

The design is four voices with fixed gains and base delays in milliseconds. The a control stretches the delays. Each voice's delay is swung by the sine of its own orbit phase, with depth and rate set by b. Each voice makes four taps. Two come from its own channel's history and two from the other channel's, and a per-voice gain blends them, so the image drifts between sides. The sum is split into mid and side. The side is widened by b, and a fifth, faster phase adds a little amplitude motion on the mid. The result is low-passed, with a cutoff that falls as a rises, and pushed through tanh into the opposite channel's history. That crossing is what gives the ping-pong attraction between channels.

I could reuse a single delay line per voice or write a separate feedback buffer. But the history is already being maintained and indexed by historyPos. Writing the feedback into the same sample the input lands in keeps one circular structure and one write position. The cost is that this mode owns the history write for its blocks. I need to confirm no other path also advances historyPos for the same block.

Mono needs care. The channel count is the minimum of the block's channels, two, and the history's channel count. With one history channel, both reads alias the same buffer, R mirrors L, and only channel 0 is written. A second block channel is then left exactly as it came in. Empty history or an empty block returns early. Blowup is prevented with clamps. Feedback written into history is limited to ±1.8, the output to ±1.15, and the mix angle is clamped to 0–0.94 of a quarter turn before taking sine for wet and cosine for dry. The dry cosine uses a scaled angle, so some dry signal always remains. The write position wraps at the history length. Per-block work covers the coefficients, the phase increments (computed in double for the rate ratios) and the base delays, which keeps the inner loop to sines and four reads per voice.

Other files probably need the new state members declared and reset alongside the existing ones, and the mode dispatch has to actually call this function. If the phases or low-pass states are not cleared on prepare or reset, a replay after a stop would start mid-orbit. I need to look at that.

Tests should pin down a few things. Silence in gives silence out from a cleared state. Output never exceeds 1.15 in magnitude even with a hot input and a at its maximum. Processing one block versus the same audio split into two blocks gives identical results, which proves state carries over. With a one-channel history and a two-channel buffer, the second channel is untouched. With c at its lowest, the output is close to the dry input rather than silent.